The sources no longer match the project's agreed formatting. Some lines run past the column limit, the operator table's columns are out of line, short switch cases are spread over several lines, and continuation indents in calls are inconsistent. The test files have the same drift. Bring this file, and the others that share the problem, into line with the formatter's output. Nothing should change in behaviour. This matters because ad-hoc layout makes reviews noisy, and future real changes get mixed with whitespace churn.

Right now the file compiles and behaves correctly, but its layout doesn't match what the formatter produces. The kOperators table is written as four entries per row, but the padding after each entry is uneven, so the columns don't line up. The DBComboBox2.setItems call breaks its list at a different point from where the formatter would break it. In literal(), the Text, Float and Blob case labels in the switch on field.kind() put their return or break on a separate line, even when it would fit beside the label. The messageBox call inside the DateTime case has its second argument indented one column further than the alignment the formatter produces. The return at the end of conditionLine builds the whole condition string on one line that is longer than the column limit.

None of this is a logic problem. The cause is layout alone: the code does not match the formatter's output. The other files that change with this one show the same kinds of drift: access specifiers not indented as the style wants, string concatenations and stream chains past the limit, trailing comments that don't line up, and a stray blank line between includes. So this is a reformatting pass over the sources, not a fix in this one place.

I could hand-edit only the worst lines, such as the long return in conditionLine. But then the file would still disagree with the formatter, and the next person to run it would get the leftover churn mixed into their own change. Running the formatter over the whole file, and the affected test files, once and in a change of its own keeps later diffs about behaviour only. I'll accept whatever the formatter produces rather than arguing with its choices: short case bodies on the same line as the label, and the column alignment in the operator table.

The places to check are where formatting could, in principle, touch meaning. String literals must come through byte-for-byte. The error text "Data Inválida!\n\rFormato válido : DD/MM/AAAA" keeps its accented characters and its odd \n\r order, and only its indentation moves. The operator names and their SQL must be the same pairs in the same order, because findOperator looks entries up by name. The setItems list must keep the same twelve strings in the same order, because the tests choose combo entries by index: index 1 is NOME on DBComboBox1 and index 3 is ENTRE on DBComboBox2. The wrapped return in conditionLine must still join connector, two spaces, the quoted identifier, a space, op->sql, a space and value in exactly that sequence. The case labels keep Integer falling through to Float, and Blob still breaks to the final nullopt.

Nothing else has to change with it. There are no new functions, names or signatures, so callers are unaffected. The formatter configuration itself probably already holds these settings, given how consistent the new layout is across files, but that is worth confirming before I reformat.

On tests: no new tests are needed, because there's no new behaviour. The existing FiltroGlobal tests already pin down the exact condition strings, such as the IS NULL line, the quoted IN list and the "AND  \"CODIGO\" <= 12" line, along with the rows returned and the combo indices. They should pass unchanged, and that passing is the check that reformatting altered nothing. The query and dialect test files are reformatted too. Their expected values, like the TO_CHAR outputs with leading spaces, must stay identical, so I'll compare the string contents there carefully rather than trust the whitespace-only appearance.